Several source files have lines that run past the project's column limit, and their wrapping and alignment do not match what the formatter produces. That includes the file-top comment and the headless check in the Windows desktop front end. The code should be reflowed to the limit so that formatting checks pass and future diffs stay small, with no change in behaviour.

In the Windows front end, the opening comment wraps its lines unevenly. One line runs past the limit, and the lines that follow it are short. The condition in DefaultUserInterface that picks BuiltInHeadlessUserInterface when ORVANTE_HEADLESS is set to anything other than empty or "0" sits on one long line with its return statement. I'll rewrap the comment so the long line's overflow is carried into the short lines after it, and put the return on its own indented line.

This is formatting only. The getenv check, the strcmp against "0", and the fallback to Desktop() stay exactly as they are. Several other files need the same kind of reflow. That means the nested ternary for command-line options gets aligned, long string literals and fprintf calls get split, trailing comments in TableSchema get aligned, and test initializer lists get rewrapped. I'd rather run the formatter across the whole tree than hand-edit one file, so everything ends up consistent. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean.